Several source files no longer match what the project's configured formatter produces, so running the formatter over the tree rewrites them. In the file-type catalogue code, short signatures, one-line helpers and the class-name table are wrapped at a narrower width than the formatter now uses. Trailing comments in structs and enums are aligned inconsistently. The whole tree should be brought back in line with the formatter's output, with no change in behaviour. That way, later edits show only real changes and not whitespace noise.

Right now the catalogue source wraps several constructs across lines that fit on one line at the formatter's wider limit. These include the `kClassNames` initializer, the definition of `ReplaceFileTypesFromSettings` and the body of `IsFileTypeEnabled`. `kHeaderCheckTypes` still has to span two lines. The formatter pads its first-row entries so the columns line up with the three-digit ids on the second row. The code works. It just isn't what the formatter emits, so any run of it churns these lines.

I'll apply the formatter's output rather than hand-edit. A manual tidy-up would drift from the tool again, and the point is that re-running the formatter becomes a no-op. That includes places where its choices look a little odd. In the `LangArg` template, for example, the `requires` clause moves onto the line of the constructor it constrains. I'll accept that rather than fight it, because a hand-tweaked layout would just be rewritten on the next run. The header declaration of `ReplaceFileTypesFromSettings` gets joined the same way as its definition, so the two read alike. The other affected files probably need only whitespace and comment realignment: structs, enums, long `printf` calls, test fixture strings and test case tables.

The main thing to confirm is that nothing semantic moves. `kClassNames` keeps the same seven names in the same order. `kHeaderCheckTypes` keeps the same ids. `IsFileTypeEnabled` still checks `typeId < kTypeSlotCount` before comparing against `kEnabled`. The concatenated command strings in the fixtures must still join into identical text. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the tree should report nothing left to change.